Opening a synoptic page from the navigator views does nothing useful in the application today. The synoptic window is never hooked into the shell: no view factory, no help or node-selection callbacks, and no panel or text drawers. Pages should open, draw, switch and close properly.

Right now main builds the application, installs translations, picks the object language for catalogue_objets, masks floating-point exceptions and runs. Nothing ever tells the shell how to build the synoptic view, so a request for vue_synoptique has no factory behind it. Nothing fills in the page services either: help, node selection, active-view tracking, closing and view size. The synoptic layer probably can't reach dor32_win directly, which is why those hooks exist. I'll gather all of that into one registration function in synoptic/fenetres and call it from main right after choisit_langue_objets. Putting it in a function instead of inline in main lets tests call the same setup. The closures have to check fenetre_principale before use, and selectionne_noeud also needs navigateur_construit. ferme_vue resets vue_active to ACTIVE_AUCUNE whether or not a main window exists.

The test should open page 0 through affiche_vue(301) and check a drawn pixel. Then it should switch to page 5 with 306 and confirm the same window is reused with the new background. Finally, command 564 should close the view, kill the back buffer and null the view slot.